The image XObject dictionaries in our PDF output do not follow the reference writer's key order. Today Width and Height come right after Length, ahead of Filter, DecodeParms, ColorSpace and BitsPerComponent. The reference puts the image's kind (Type, Subtype) first, then Length, the filter entries, colour space and bit depth, and ends with Width and Height just before the stream begins. Every compression mode should produce this order, for 1-bit and colour images alike, so that our files match the reference layout and can be compared with it directly.

In AddPDFPage the stream object for the image is built from the compressed data, and its dictionary probably holds Length already. The code then puts Subtype and Type at the front and appends Width and Height straight away. Only after that does it add Filter (an array for RunLengthDecode), any DecodeParms, ColorSpace and BitsPerComponent. So the written order is Type, Subtype, Length, Width, Height, and then the rest. The comment says Type and Subtype go first "as the reference writes them", but the size entries end up too early. That early Width and Height is the whole mismatch.

The fix is to move the whole block that inserts Type and Subtype and appends Width and Height so it runs after BitsPerComponent is added. The front insertions still put the kind ahead of Length, and the appends now land last. I could instead splice Width and Height in at computed positions and leave the Type/Subtype code where it is. But that depends on how many filter entries came before, which varies by mode. Doing all the ordering work in one place at the end is simpler, and the comment can state the rule directly: kind in front, size last. I'll check that nothing between the old and new spots reads Width or Height from the dictionary. It probably doesn't, because w and h are plain locals.

The tricky part is testing. The dictionary has nested values: DecodeParms is itself a dictionary for Group 4, and Filter is an array of names for run-length. So a test can't just collect every "/Name" it sees. I'll write a small scanner. It finds the first "<< /Type /XObject", tracks nesting depth through "<<" and ">>", and records a name as a key only at depth one and only when it is the first name on a line. That keeps /RunLengthDecode inside the array and the keys inside DecodeParms out of the key list.

The test should pin the exact key sequence for 1-bit uncompressed, Group 4 and run-length, and for colour JPEG and LZW. Between them these have different mixes of Filter and DecodeParms. It should also check that "/Width 40\n/Height 30\n>>\nstream\n" appears, so the size is right next to the stream keyword and carries the correct values.